The screenshot program that photographs our windows under a virtual display misses two things users now meet. One is the question at start-up that offers to bring back unsaved edits left by a program that ended. The other is the 端口选择 menu, whose entry should be shown drawn in full. The program also still fills the grid and opens the tune window by writing straight into the window's data. Edits now go through the document, so that no longer fits. The manual and reviews need all of these pictures, taken without touching the real user's files.

Today the program builds its sample grid by assigning into `w.data().cell(...)` and hands `w.data().tune` by reference to `frmMODE`. Edits to the main window now go through its document, as the editing test's switch to `kv::test::setDocument` suggests, so `data()` is probably a read-only view. I will build a separate `kv::RadioData`, fill the three sample rows into it, and put it in with `w.document().replace(shown)` before `refreshFromData()`. The tune window may write back into the values it is given. I copy `w.data().tune` into a local `kv::TuneValues` and pass that, so the refusal screenshot cannot quietly edit the document behind the window.

For the recovery question I need a copy on disk for the start-up offer to find. The offer looks in `AppDataLocation` under a `recovery` folder. I must not point that at the real user's data, so I set `XDG_DATA_HOME` to a temporary directory first. The virtual display means this runs on Linux, where that variable steers the location. I declare the `QTemporaryDir` before the window. The recovery object is a child of the window and holds a lock file in that folder, so the directory has to outlive it. The screenshot code works out the folder the same way the recovery code does, with `QStandardPaths::writableLocation` plus `/recovery`, creates it, and saves `w.data()` there as a `.chp`.

The file name matters. The offer only considers names that parse as a process number. It skips a copy whose owner's lock it cannot take, unless the number is our own pid. I pick 4194305, which is probably above any pid a live process gets. Nothing holds its lock, so the copy counts as left by an ended program and is offered. After the earlier `w.close()` I construct the recovery object on `w` and call `offerCopies()` directly, rather than restarting anything. A 300 ms single-shot timer saves `recovery-question.png` and clicks the box's escape button. The escape button is "否", which deletes the copy, so nothing is offered again later and nothing is restored over the sample data. If the button mapping ever changes, the later shots would run on restored data, and that is worth a glance in the pictures.

The 端口选择 menu follows the pattern already used for the 编程 menu. I find the `QMenu` named `mnuCom` and `exec` it at the bottom-left of its menu-bar action, mapped to global coordinates. A timer saves `port-menu.png` and closes the active popup. I place it after the program menu and before the slow kvsim write, so it does not interfere with the progress window timing.

Besides these, the header comment's list of pictures needs the recovery offer and the port menu. The new includes are `QStandardPaths`, the recovery copy header, and `image/chpfile.h` for `saveChpFile`. I am not trying to exercise session-manager saving or the delayed write here. Those belong in unit tests of the recovery copy.

This program is not a test, but running it should leave `recovery-question.png` showing "发现未保存的数据，是否恢复？" over the main window. It should also leave `port-menu.png` with "选择端口(P)" unelided, which matches what the new app test checks by width. The recovery folder in the temporary data home should be empty afterwards. The later pictures, the signalling list and the selection, should still show the three sample rows unchanged.